Two gaps show up when running the machine from the operation panel. When Run mode is entered and no program view is open, a part error's reason never reaches the panel's message line, so the operator sees that the run stopped but not why. In Home mode, after Start has sent the homing macro, the homing view never says that homing has finished, so the operator cannot tell when the axes have settled. The card's messages should reach the message line whatever window is open, and the homing view should report "Machine homed" once every axis is at rest. The mode-transition and homing tests should expect both.

Today entering Run mode from None, MDI, Jog or Home runs only the exit actions of the old mode. The Home exit closes the HomingView and downloads the configuration, MDI closes its panel, and a moving jog gets a stop. Nothing asks the card to send its messages. If the operator has no program view open, the card's output-messages option stays off, and a part error's reason never reaches the panel's message line. Starting in Home mode clears the HomingView, appends "Homing Machine...", and, when a macro is set, sends "MC<n>" and echoes the card's homing text. The view never says homing is done, because no code watches the axes come to rest.

For Run, I switch on the card's messages option (code::OutputMessages, 495) in SelectRun after the mode is set, and only when no ProgramView is open. The program view presumably handles the card's messages itself, so turning the option on there would duplicate them. I put it in the Run entry rather than in each exit path, so it covers every way into Run. Because it runs after the exit actions, the tests expect the "495 1" call after kStopX and after kDownloadCfg. Run to Run returns early and must not send it.

Homing needs state that outlives one tick. StartHoming sets a homingUnderWay flag, and LeaveHome clears it, because outside Home mode nothing watches the axes. The status cycle already reads each axis's status word in Jog and Home mode for the error condition. In Home mode, while homing is under way and a macro is configured, the same word can also be decoded for the motion-finished condition, so no extra read of the card is needed. Only when every axis on the card reports finished is homing at rest. With no macro nothing moves, so homing is at rest on the first tick, and the view should say "Machine homed" right away. Jog mode must keep reading errors only, so I split the Jog case from Home.

The surrounding work also has to land. That means the snapshot field for homing, whatever later clears homingUnderWay and appends "\rMachine homed\r" to the HomingView, and the header comments describing both behaviours. It also pulls in the running-line query and the modal-state follow-up that belong to the same status cycle changes.

The tests should pin these down. In the transition table, every row into Run from another mode ends with "495 1", and the row staying in Run does not. In the homing cases, Start without a macro appends the "Machine homed" line after the prompts. With macro 5, the line comes after the card's macro text once the axes report at rest. The cases where the card's text is dropped stay as they are.